The Duplicates window always compares pictures by colour structure, the MPEG-7 CSD measure. The retrieval form and the command line's duplicates command can also use the robust measure, so the window cannot reproduce what the command line prints for that measure. Users need a way in the window to pick the measure. Because the robust measure scores on its own scale, picking it should also move the similarity threshold to that measure's own default. Then the groups found match the command line's output for the same measure and threshold.

Today the view builds a row of controls for the search: a "Similarity threshold:" label, a slider set from kDefaultDuplicateThreshold, the threshold label, and the Find button. FindDuplicates passes only the folders, the recursive flag and threshold() to CDuplicatesModel::Start, so the model always runs with its default colour mode. The model's Start is gaining a ColorMode parameter, and the request gets the colour mode plus the preset colour weight. The view is the missing piece: it offers no choice, and it has no notion that the robust measure lives on a different scale. kRobustDuplicateThreshold (now 0.70) differs from the CSD default of 0.65.

I'll put a small constant table in the anonymous namespace that pairs each ColorMode with its starting threshold, in the same order as the combo's entries. The combo index then maps straight to both the mode Start receives and the threshold the slider jumps to. The alternative is a switch in two places, in the index-changed handler and in FindDuplicates. That could drift out of order with the combo, and a table keeps the order stated once. The combo entries use the names the retrieval form gives these measures: "MPEG-7 CSD" left untranslated, and "Robust". The rounding expression used for the slider's initial value becomes a small sliderValue helper, so initialisation and the change handler share it.

Changing the measure resets the slider, which throws away any threshold the user set by hand. That is intended: a value tuned for one scale means little on the other. The slider's valueChanged handler already updates the label, so the displayed threshold follows. currentIndex is never -1 when Find runs, because both items are added in the constructor. The initial slider value uses entry 0, which is also the combo's initial selection, so the two agree from the start. The header needs a measure_ member and a measureCombo() accessor for tests, and the class comment should mention the measure.

The test should loop over both measures, robust first and then back to CSD so that the reset in both directions is exercised. For each, it sets the combo index and checks that threshold() equals that measure's constant. It then runs Find and checks that the view's groups are non-empty and equal what the command line prints with "--measure robust" or "--measure csd". To do that, cliGroups needs to accept extra options.